The found-images list shows each stored address exactly as it is kept, percent-escapes included, so a name like "Bäume 1.jpg" appears as an escaped string. The list should show rows readably, the way a browser's address bar does, while the stored rows stay unchanged for every other use.

Right now TStringListModel::data answers DisplayRole and ToolTipRole by turning the stored row straight into a QString with QString::fromUtf8. The rows are now the escaped addresses a scan forms, and they are probably also used for keys and comparison. So I can't rewrite the rows into readable text. The translation has to happen only when the view asks. I'll give the model an optional function, held in a new displayOf_ member of the existing KeyFunction type, and set it with SetDisplay. When the function is set, data converts its result instead of the raw row. When none is set, the model behaves as it does today.

Changing the function changes every visible text, so SetDisplay wraps the assignment in beginResetModel/endResetModel. SetKeyIndex rebuilds its index for the same reason. The tooltip should match the visible text. The form still needs to install DisplayAddress on ListBox1's model, and that has to be checked. A test should load an escaped address and assert that DisplayRole gives the unescaped UTF-8 form while the stored vector keeps the escaped one.